On an X11 screen scaled by a fraction (1.5, 1.75, 2.5), Qt writes a resize step of more than one device pixel, and window managers round each window's size to that step. The program's windows then come out a few device pixels off the size they asked for. The current workaround keeps asking for the wanted size for a while after each resize or show. That fights the manager and also undoes a size the user picks in that time. Windows should map and resize at exactly the asked size, and after that the user's resizes should stand. Showing a window should stay cheap in server round trips.

Right now `ResizeStepKeeper` watches for new `WM_NORMAL_HINTS` values. Whenever Qt writes a step above one pixel, it sets the step back to one and calls `XResizeWindow` again with the size. When the caller passes `sized`, it also stores the size in `wanted_` with a `kSettleMs` deadline of 2000 ms. On each `ConfigureNotify` in that window, it asks for the stored size again if the manager gave a different one, up to `kMostRequests` times. That insisting exists because a manager can read the hints before the reset reaches it, or can change the size while it frames a new window. The old comment gives mutter as the example: it gives a popup the caption of a normal window first, three device pixels on the client's height at 1.5. The insisting cannot tell the manager's own adjustment from a resize the user makes. For two seconds, any drag the user makes can be pushed back.

I want the hints the manager reads first to give the right size already, whatever the step is. ICCCM sizes are base plus a whole number of steps, so if the base is the size we ask for, that size is valid in any step. Qt scales the base the same way it scales the requested size, so the two match to the device pixel. On a scaled screen Qt also writes its own unset base, which is -1 scaled and so negative, which is not a valid size anyway. I'll add a `mapAtSizeAsked(window, size)` that calls `QWindow::setBaseSize(size)` before Qt next sizes or maps the window. It returns early when the window is not created, when it has no handle, when the size is empty, or when the device pixel ratio is 1.0. Unscaled, Qt writes no base size, so there is nothing to fix there.

With the base fixing the first reading, the `ConfigureNotify` branch, `wanted_`, `Wanted`, `insist`, the constants and the `QHash` include can all go. So can the `sized` parameter of `keepResizeStepAtOnePixel` and `keepStep`. The size is now asked again only as the answer to one of Qt's hint writes, using `handle->geometry().size() * ratio`, and never on a later notice from the manager. From then on, a size the user gives belongs to the window. When `keepStep` resets the step, it should also clear `PBaseSize` and zero the base fields. With a step of one the base constrains nothing. A stale base could be Qt's negative one, and under ICCCM a base size stands in for the minimum when no minimum is given. Leaving our asked size there would quietly make it the minimum.

The callers in the form code change with this. `setClientSize` and `setOuterSize` build the size first, call `mapAtSizeAsked`, then resize, then call `keepResizeStepAtOnePixel` without `sized`. In `setVisible`, on the change to visible, the native window has to exist before the base can be set. Qt makes a closed window's native window anew, so I call `winId()` and then `mapAtSizeAsked(this, size())` before `QMainWindow::setVisible`. The header comment for `keepResizeStepAtOnePixel` has to drop its description of `sized`. The new function needs its own comment saying it must be called before sizing or showing.

One edge case still needs thought: hint writes that the program did not start. Those still get the step reset and a new size request through the property filter, which is the current behaviour minus the insisting. Another is a window shown again after being closed, which is why the `winId()` call comes first. I should also check that no other caller still passes the second argument.

Tests should check several things at a fractional scale. A shown or resized window's device size should equal the asked size times the ratio. After a reset, the hints should carry a step of one and no `PBaseSize`. A user-style resize soon after showing should not be undone. On an unscaled screen the base hint should not be touched. The popup benchmark now counts X round trips during `MouseEnter` as `server_waits`. That should show whether the extra `winId()` and base-size write make showing the popup wait on the server more.